The object browser works out which object a row stands for by re-splitting the row's displayed text at its first dot. A mixed-case object that sits beside its upper-case namesake can therefore be dropped, compiled or truncated in place of the wrong one. Every operation has to act on exactly the object that was listed.

Right now frmMain::RefreshObjectList calls ListObjectsOfKind, which fills the list view and then forgets what each row came from. selectedObject has an interim step that takes the selected row's text and splits it at its first ".", with no re-casing. Once the display text has been through case folding or quoting, there is no way to recover a lower- or mixed-case name, or a name that contains a dot. The catalogue already gives exact owner/name pairs, and ObjectList now carries them as objects, one per row. I'll load the list with LoadObjectList, move those objects into a member vector m_objects, and show the rows with ShowObjectList.

To get back to the object, I'll use the item param (tag) that each row was added with, not the row position. That way the mapping does not depend on display order. selectedListed returns an empty ListedObject when nothing is selected, or when the tag is negative or past the end of the vector. For indexes and constraints the owning table also comes along. The test I want to pin down is a mixed-case table next to its upper-case twin: drop, truncate and compile must touch only the listed object and leave the twin alone.